The benchmark's main function declares its round-count constant with a capitalised name, Rounds. This does not match the lower-camel naming used for the other locals around it. Please bring it in line with the project's local-variable naming. The benchmark's behaviour and output should stay unchanged.

In main, the round count is a constexpr int set to 20000. It is passed to PingPong twice, once blocking and once polling, and to CallRoundTrips with true. The neighbouring locals (blocking, polling, call) are all lower case, and only this constant starts with a capital letter. That reads like a type or template parameter rather than a local, and it probably trips the project's naming checks. I could convert it into a namespace-scope constant with some constant-style prefix, but it is used only inside main. Keeping it as a local constexpr and just lowercasing it to rounds is the smallest change and fits the surrounding style.

All three uses must be renamed together, or the file won't compile. Nothing else in main appears to reference the name, though I'll check the rest of the function. Behaviour is identical: the same 20000 rounds and the same printf labels. No new test is needed beyond a clean build and the benchmark output still appearing as before.